No exported lemmatiser function may let an exception reach the host, even when the host's own yield procedure throws partway through a load or a walk. Each function should then give its "nothing" answer. A walk should give the count of lines it collected before the failure. Nothing tests this today, and each entry point repeats its own catch-all, so one can drift or be forgotten. I want that rule to hold the same way everywhere, and a test that proves it.

Today every exported entry point, such as LoadedOne and ClearOne, wraps its whole body in try with a catch (...) that returns a fixed value like QN_FALSE16. The pattern is copied by hand into each function. That works, but nothing checks that every function has it or that each gives the right fallback. For a walk, the right fallback is not a constant. TraversedOne has to report how many lines it had collected when the failure hit, so the host's later GetAString calls match what actually exists. Whether TraversedOne does that today still needs a look.

Instead of keeping the copies, I'll put one Guarded helper in the anonymous namespace. It runs a lambda and, when the lambda raises, returns either a plain value or the result of a callable. The callable form covers cases like the walk's partial count. A second overload handles bodies with no result. Each exported function then becomes one Guarded call around its existing body, and the body's logic stays as it is. A macro or a single outer wrapper is also possible, but neither handles a computed fallback as cleanly.

The test loads a 50-line match list into slot 8. It then installs a yield procedure that throws a std::runtime_error after its third call and walks the list. The walk must return fewer than 50, and GetAString at that index must be nullptr. With the count reset, a stop-list load must give QN_FALSE16. After the yield procedure is removed, clearing must succeed and a fresh walk must see all 50 lines. That last check shows the throw left the list usable.